The stacked confirmed, expected and claimed areas in the report chart do not clean up after themselves. Each area's edge lines are not owned by the area, and one line is used by two neighbouring areas. Every new report therefore probably leaves old line series behind, or risks one being deleted while another area still points at it. When the chart drops an area, its edges should go with it, with nothing shared.

In showReport, the loop builds one QAreaSeries per band. It passes a fresh upper QLineSeries from lineOf, and the previous band's upper as the lower. A QAreaSeries does not take ownership of its boundary series, so nothing deletes those lines when the chart removes the areas (probably through areas_ on the next report). I also need to check what parent lineOf gives them. Sharing one series object between two areas makes ownership worse: whichever area claims it, the other keeps a pointer that can dangle.

My fix keeps the previous band's points in a QList<QPointF> instead of the series pointer. For each area after the first I build a separate lower series from those points. I then parent both upper and lower to the area, so Qt's object tree deletes them together with it. The first band still gets a null lower, so its fill runs down to the axis as before. Copying the points costs very little compared with the ownership trouble. A test should call showReport twice and check that no line series outlive their areas. It should also check that each area's upper and lower are distinct objects whose parent is that area.